The temporary-directory test helper sits apart from the other shared test utilities. It is included as a bare "temp_dir.h" and lives in its own testing_fs namespace, while ScopedEnv, FakeServer and the others sit under test_support. The helper should be folded into test_support so every test reaches its shared helpers the same way.

Today this tray test includes "temp_dir.h" by its bare name. It uses testing_fs::TempDir for its scratch folder and testing_fs::write_file in break_config_dir, which puts a plain file named "not-a-folder" in place of the config folder's parent. Its neighbours already pull the platform headers by path, though fake_tray.h comes by its bare name, and the other helpers come from test_support. Besides fake_tray.h, the bare include and the odd namespace are the only reasons this file differs from the rest.

The helper's header probably moves under test_support/, and its contents go into namespace test_support. I follow that here by including "test_support/temp_dir.h" and qualifying TempDir and write_file with test_support::. I considered a using-declaration or a namespace alias to keep the old name alive, but that would keep two spellings around, so I rename outright.

Every other test that uses the helper needs the same edit: the config, desktop-tray, platform, archive and telemetry tests. In files that also include scoped_env.h, the include and the using-declarations need reordering so they stay sorted. The build's include paths still need a look to confirm the new path resolves. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check.